The colour header keeps the three channel accessors, redOf, greenOf and blueOf, packed onto single lines. The rest of the code lays out every function body as a block, so these stand out. They should follow the project's usual layout while keeping exactly the same behaviour, so the formatting stays consistent.

The accessors redOf, greenOf and blueOf each put their body on one line: the low byte for red, the byte after a shift of 8 for green, and the byte after a shift of 16 for blue. The rgb function just above them already puts its brace on its own line with the body indented, so the header is inconsistent with itself. I will expand each accessor into the same block layout as rgb. The expressions stay exactly as they are, and so do the constexpr qualifier and the formatColor declaration below.

This is only a layout change. It probably comes from running the formatter over the project, because the colour and value tests are being reflowed and re-aligned in the same pass. Nothing else needs to change. The existing colour tests, which compare parsed strings against rgb values, should still pass untouched, and that is the check I want to rely on.